Nothing checks the actual bytes the trace plugin endpoint puts on the socket when it answers a decode request. Current tests go through our own encoder and decoder, so a mistake shared by both, such as a shifted field tag, wrong padding of one-byte fields, or a wrong header word, would pass unnoticed and break any peer built from the written frame and body formats. I want a test that compares the first frame of an immediate, mostly empty decode response against bytes written out by hand from those formats, header and body both.

The existing tests in this file drive the plugin through its own API and read results back through the same code. That proves round-trip consistency, not conformance. If the encoder and decoder agreed on a wrong tag, a wrong type code or a missing alignment pad, both sides would stay happy. The only real reference is the written frame and body format, so the expected bytes have to come from that format, typed in by hand, and not from any helper in our code.

For the setup I want a real socket pair and no mock. QTPTransport already offers getListenSocketAnyPort, connectToServer and acceptClient. I bind the accepted fd into a QTPTransport and wrap it in a TracePluginQTP with sender 0x101 and receiver 0x300. The endpoint holds its own reference, so I release the transport right after constructing the endpoint. I call skipNegotiation so the first frame on the wire is the response itself and no handshake comes first. Then I send a DecodeResult after reset(), with only shm_key and stop_reason set to 1, via send_DecodeResponse with the immediate flag. The raw client fd is the one I read, so what I compare is exactly what went out. Reading it needs poll and a plain read, so the file needs the poll and socket headers.

The expected body is a list of 32-bit words. Each field header is the tag shifted left by 8, ORed with a type code: 0x21 for u8, 0x24 for u32, 0x28 for u64, 0x10 for strings. The tags are the indices of the field names in the byte-sorted list of all 243 names. I work them out by hand, for example shm_key at 192 and bytestream_bytes at 17, and the fields appear in the order DecodeResponse serializes them. A single zero word ends the body. The things the encoding could get wrong are the ones I want to show up. A u8 value takes a whole word because of the 4-byte alignment. An absent string such as start_cookie or error_description is a single zero length word. A u64 takes two words. Because both halves are zero here, the word order of u64 values is not checked by this test. Another test in the file already checks word order for reloc entries.

For the header I read the first 11 words (44 bytes) and check nine of them. The header size is 44, and the body size is the body word count times 4. Sender and receiver are 0x101 and 0x300. The sequence is 2, which is what the first frame of a connection carries. The reply field is 0. The group message type is 15, the DecodeResponse id is 1, and the flags are 0x22 for one-way immediate. I leave the last two header words unchecked, since I don't have a firm hand-derived value for them.

TCP may split the frame, so I loop: up to 100 rounds of poll with a 50 ms timeout, appending whatever read returns, until I have 44 plus the body size in bytes or read reports end of stream. I assert the exact total size before comparing, so a frame that is too long or too short fails clearly instead of producing an out-of-bounds compare. Comparing the body as a vector of words gives a readable diff when a single tag is off.

For cleanup I call markDown and release on the endpoint, then close the raw client fd. If skipNegotiation or markDown are not reachable from test code today, they need to be, and I should check that before relying on them.